Saving part of a MIC is not all-or-nothing today. The precintos, countries of passage, containers, authorised economic operators and per-CRT images, as well as the whole CRT/lines write, each delete the stored rows first and then insert the new ones. If the database refuses one of those inserts halfway, the stored rows are already gone, and the MIC is left missing seals, containers or lines, with balances possibly off. When any part fails to save, it should stay exactly as it was stored, the MIC should reload unchanged, and no transaction should be left open on the connection.

Each `salvo` in this file works the same way. It runs a `delete from` on the part's table for the MIC code, then calls `inserto_fila` once per item. `Mic_CRTS::salvo` goes further. It gives back what the MIC's lines took, deletes, and then writes every CRT with its lines and images. Nothing wraps these statements, so each one commits by itself. A refused row, for example from a trigger or a constraint, throws after the delete has already committed, and the stored data is lost.

The fix is to open a `Transaccion` on `cons.Database` at the top of each save and call `confirmo()` only after the last insert. If an exception escapes, the object goes out of scope unconfirmed, and I expect its destructor rolls back. That part still needs a check in the header, and so does its behaviour when nested. `Mic_CRTS::salvo` calls `lineas.salvo` and `imagenes.salvo`, and the images save gets its own `Transaccion` too. So the nested case has to join the outer transaction rather than commit on its own, or the outer rollback means nothing. The other savers, the operators (`TOperadoresEconomicosAutorizados::Salvo`) and `mic_crt_imagenes::salvo`, get the same pattern and the include.

`contenedores::salvo` needs extra care. Its table belongs to another program and may not exist. With no containers it uses `intento`, which tolerates a missing table. I keep that path outside any transaction and return right after it. A failed statement inside a transaction could poison it on PostgreSQL, and with nothing to insert there is nothing to roll back anyway. Only when there are containers do I open the transaction, run the delete with `ejecuto`, and insert.

The test should cover each part separately: precintos, countries of passage, containers, operators, images, lines and CRTs. For each one, install a trigger that rejects one specific value, on both PostgreSQL and SQLite, then save with that value and expect a throw. After that, check that the connection is no longer in a transaction, that a fresh load matches the stored content, and that the balances are unchanged. Then restore the MIC before the next case.